The V4L2 capture device decodes every frame itself on its frame thread, MJPEG through TurboJPEG or YUYV through a converter, and then scales the result to the requested size. Virtual cameras take a different route, so the two kinds of camera do not share one decoding path. Decoding also always produces a full picture before zoom and mirroring are applied. I want real and virtual cameras to hand the pipeline the same kind of undecoded frame, so decoding and zooming happen in one place. I also want the frame thread easy to find when profiling.

Right now `runFrameLoop` builds a TurboJPEG decoder plus two `QImage`s, `scratch` and `frame`. For every dequeued buffer it calls the local `convertPayload`, which decodes MJPEG or converts YUYV into `frame`. When the stream size differs from `outputSize_`, it decodes into `scratch` and scales that into `frame`. The loop then re-queues the buffer with `VIDIOC_QBUF` and only after that calls `deliverFrame(frame)`, so the callback gets a finished image that it may zoom or mirror in place. The problem is that this decode is specific to V4L2 and always decodes the whole frame. The consumer cannot decode just the zoomed region.

The device interface now delivers a `FramePayload` instead of a `QImage`. It carries the format, the raw bytes and length, the stream size and bytes per line for YUYV, and the requested output size. The callback does the decoding. In this file that means building one payload before the loop, with the format mapped from `mode_.pixelFormat`, `mode_.size`, `bytesPerLine_` and `outputSize_`. Only `data` and `length` get filled in for each buffer. `convertPayload`, the FrameDecoding include and the decoder object all go away.

The catch is the order of delivery and QBUF. The payload points into the mmap'd buffer, and the interface says the bytes are valid only during the callback. So `deliverFrame` has to run before the buffer goes back to the driver, not after as it does today. I could copy the payload out and re-queue first, keeping the old overlap. But that adds a full-frame memcpy per frame, and copying is exactly what this change is meant to avoid. The driver still has its other queued buffers to fill while the callback decodes, so holding one buffer a bit longer is acceptable. I'll write a comment saying so.

Edge cases. Buffers with an out-of-range index or the error flag are still skipped. I also want to skip `bytesused == 0`, because an empty payload would only produce a decode failure downstream. The length stays clamped to the mapped length. If the QBUF after the callback fails, the code still calls `failStream(errno)` and returns. Since `stopRunning` waits for the thread to leave the callback, the mapped memory cannot be unmapped mid-decode. I'll also name the thread "frames" with `pthread_setname_np`, matching the interface comment.

Callers need updating as well: the virtual device, and the pipeline's callback, which now decodes through the shared live decoder. Tests should cover these things. A region decode of the zoomed part should be bit-exact with a whole decode at every zoom step and subsampling. A payload whose size differs from `outputSize` should come out scaled to that size. The YUYV payload should use the stream size and stride.